When a save of an assessment ends with the server's commit in doubt, the window's doubt message names only a generic "Save". It does not say whether the user pressed Save or Save/Print, and it does not name the patient. Users who go back to the held entry cannot tell which button to press again or whose assessment is meant. The message should name the button that was pressed and the patient.

Today `frmAssess::SaveAssessment()` takes no argument, and `saveAndClose(bool print)` knows the button but drops it. The `doubt_` member is built with the default `ui::SaveDoubt`, which knows only "Save". The held `Entry` leaves `action` at 0, so a doubt raised from Save/Print names the wrong button. The description also omits the patient's name. `SaveDoubt` now takes a list of buttons indexed by `Entry::action`. I give `doubt_` the list "Save" and "Save/Print", pass `print` into `SaveAssessment`, and store `int(print)` as the action. This keeps the action numbering in the window's own field. I use it instead of a separate label string, and the other windows (cash transactions, request windows, results) follow the same pattern.

The doubt text gets wrapped with `ui::forPatient` using `a.patientName`. That falls back to the bare wording when no name is shown. A test should hold a doubt from Save/Print and check that the message names Save/Print and the patient. It should also check that a blank name leaves the plain wording.